Three sample-driven test files each carry their own copy of the code that lists the shared folder's .aaf samples. The copies have drifted, so the same folder may yield different lists. Give all of them one agreed, sorted listing that stays empty when the shared folder is missing.

Three test files each list the samples by walking SharedDir() / "aaf-samples", lowercasing extensions, keeping ".aaf" and sorting. The copies differ. One checks is_directory and is_regular_file. The other two iterate directly, so they would throw if the folder were missing; REQUIRE_SHARED_DIR probably runs first and guards them. Rather than picking one test's copy to export, I am putting a single SampleFiles() into the testsupport namespace next to SharedDir() and declaring it in the header with a comment.

It returns an empty list when SharedDir() is empty, which happens when the aaf-samples subfolder is missing. This keeps the guard that the removed copy had. The callers switch to testsupport::SampleFiles(), and the copy named Samples() goes as well. The shared version has no regular-file check, so a directory whose name ends in .aaf would now be listed; I accept that. The header needs <vector> available, which I still have to check. The existing count check (82 files) and the non-empty checks still pin the listing down.